The fake eSCL scanner only plays a few polite faults. Clients also meet devices that send endless bodies, go silent, trickle bytes, send malformed status lines, carry odd Location headers or hold absurd capabilities. Each such behaviour should be switchable on a chosen exchange, so that client robustness can be tested. Tests should also be able to see the full request heads the server received.

Today Server::Impl::answer serializes the response, calls send_all once and keeps the connection only if the response doesn't close. The only fault aimed at an exchange is the 400-first prefix. Requests are recorded as bare request lines under record_mutex, inline in serve. I'm adding a list of hostile rules to Config, each tied to a RequestKind, which now includes kDelete. answer will build a HostileSet for the kind, let it rewrite the response and head, and then hand the wire to a new send_answer. send_answer returns false when the connection must end. send_forever covers the bodies that never end. I keep the sending logic in its own file instead of growing answer with more branches.

Recording moves into a record helper that stores req.head next to req.line in request_heads, and Server gains request_heads(). The tests should pin down that each behaviour fires only on its exchange. They should also check that endless answers end when the client goes away, and that the heads are recorded in order.